On the packet filter rules page, the "Read Network traffic from Device" button is always disabled. A tooltip says it waits for the learning page. Users want the button to work: read the learned traffic, downloading it first when a device is connected, and turn it into the WAN→LAN and LAN→WAN rule lists.

Right now the TfrmPacketfilter constructor disables btnNetworkRead and connects nothing to it. The view test pins that down with EXPECT_FALSE on isEnabled. The learning page now exists, so the button can call the shared learning path. That path is LearnIntoPacketFilter with a tNetlistModel, the project folder, Tfrm_OpenNetlist::IgnoreMACForRules() and TLearningQuestions. Reusing it keeps the mode question and the rule-making in one place and avoids duplicating them here. When a session is connected, I download the network data first and report only DownloadFailed or WriteFailed. Without a session I fall back to the Projects path plus the container name. I return early on an out-of-range ContainerIDX, and also when no rules are made. Otherwise I refill and mark both directions changed.

The button test now expects the button to be enabled, with its text and tooltip unchanged. Test_view_opennetlist.cpp presses it. A related problem is that learned rules carry "ANY" for the MACs and source port. As a result, MakeNetList2Rules no longer recognised them on the next map action and kept stale duplicates. So the key map also has to index ItemKey(ruleOf(e)). A netlist test should step ACCEPT→REJECT→Ignore and check that the rules change in place or disappear.